In the localisation dialog, an operator picks an area on the map and presses Ok. If no service package exists, or the chosen area has no place among the places, Ok silently does nothing: nothing is saved, nothing is logged, and the operator gets no hint why. The empty combo boxes also look blank with no explanation. The dialog should say which prerequisite is missing (packages come from the tariff tables), keep the dialog open, and show a clear "no package" / "no place" hint in the empty boxes. This should work in Hungarian and English.

Today btnOkClick saves only when changed_ is set, areaCode_ is nonzero, and both cbHely and cbCsomag have items. Those four conditions sit in one if, so a missing package or place falls through exactly like "nothing changed". The operator cannot tell the two apart. The cause is that the data checks are mixed in with the "is there anything to save" check.

I will keep changed_ and areaCode_ != 0 as the gate for whether saving is meant at all. Inside it, I will check each combo separately and build one message: the package text, then the place text on a new line if both are missing. I show it with showWarning under the form caption and return before Writelog runs. Because of that return, no log line claims a localisation that never happened. I prefer one joined warning over two separate dialogs so the operator sees everything missing at once. I also do not want to disable Ok up front, because the place list depends on the clicked area and the reason would still go unexplained.

The texts go into honWords with Hungarian and English entries, left empty for the third language. For the empty boxes I use setPlaceholderText, since cbCsomag already gets index -1 when it is empty and a placeholder then shows through. cbHely probably behaves the same way after areaClick, but I still need to check how it is cleared. Tests should confirm that Ok with no packages warns and neither writes nor logs, that both messages appear when both lists are empty, and that an unchanged dialog still closes quietly.